Downloads into the data folder are fragile when more than one process, or one interrupted run, is involved. Two runs can write the same ".part" and ".meta" files at once. While an existing copy is being replaced, the target is briefly gone, so a reader can find nothing there. A transfer that cannot be written completely leaves its partial file behind, and so does a "not modified" reply. Over time these left-overs can fill a disk. The partial file also has its permissions widened when it should stay writable only by this account. Downloads should take turns on the data folder, replace the target in one step, and leave no stray partial files.

Today `DownloadTask::run` creates the target folder if needed, opens the ".part" file through `openOutput`, performs the request and closes the file. On success, `storeNewCopy` first removes the target with `boost::filesystem::remove`. Only if that removal fails does it try to move the target aside to ".old0", ".old2" and so on up to ".old8". Then it renames the part into place. Between the remove and the rename, nothing exists at the target path. Any other process reading it in that window sees a missing file. Nothing coordinates with other processes either, so two runs may share the same side files.

The replacement should be a single `::rename` of the part over the target. POSIX rename replaces an existing file in one step, so a reader meets either the old file or the new one. The move-aside loop is only needed when that first rename fails and the target still exists, which is probably when the target is a directory. So I keep the loop with the same suffixes, but run it only after a failed rename and only when `isMissing(targetPath_)` is false. Then I retry the rename. Keeping "Unable to rename" and "Unable to create" as the two failure messages preserves what callers already see.

To keep runs from overlapping, a download whose `targetPath_` begins with `paths().dataFolder` holds a `DataFolderLock` for its whole run. I put it in a `std::optional`, so it lives to the end of `run`, covers the side files and the final rename, and is skipped for targets elsewhere. If taking the lock throws `std::system_error`, the task fails with "Unable to lock the data folder." and the error's text. The runner is also about to hold this lock for unattended runs. I still need to check how `DataFolderLock` behaves when the same process asks for it a second time, so that a download inside such a run does not block on its own process.

Partial files need cleanup. When `file_->close()` reports an incomplete write, I unlink the part straight away, even if the request itself already failed, because an unwritable part is useless and may be large. A 304 reply leaves an empty part that nothing consumes, so it is unlinked before the meta time is touched. In `openOutput` I drop the `relaxPermissions` call on the part. The header will say the part is created writable only by this account, and that needs a check against what `file_->open` actually does. The target folder is still relaxed when it is created.

Several branches repeat the same steps: log a warning, set the error, return `TaskState::failed`. I fold these into a private `fail(Error)` helper and use it for the folder, lock, output and rename failures. This keeps each branch to one line and keeps the message text unchanged. The header comments for the class, `openOutput` and `fail` need updating to match.

Tests should pin down the following. Replacing an existing target never leaves a moment without it, and the new contents land in place. A target that is a directory is still moved aside with an ".old" suffix. No ".part" file remains after a 304 reply or after an incomplete write. A download outside the data folder never takes the lock. A lock that cannot be taken fails the task with the new message and one warning in the log.